VEnTO cannot yet run on the shared method run. That run has one report shape. Its case list is sorted by date, newest first. Every case block goes to the analytic tab in one numbered sequence. The ambata section lists each occurrence. VEnTO's report is different. It files every case as in play, negative or positive, and writes each class in its own tab, starting from the oldest case and numbering afresh. Its case list stays in the order the cases were found. The shared run should be able to produce that report so VEnTO's lists and counts match its own count.

Today the report format has a small set of switches: the end-of-run rulers, whether the "no forecast" notice is written, and which statistics blocks appear. The run result has three lists that the window shows: `gioco`, `generale` and `analitica`. `MetodoCorsa::bloccoCaso` sends every block to `analitica`. The run sorts the cases and writes their lines into `casi` in that sorted order, newest first. It then walks the sorted cases from the oldest, numbering each forecast with a single counter, and calls every section for each case. None of this knows about classes of cases, so VEnTO's layout does not fit.

I want to keep one run and let the format describe how VEnTO differs. A separate loop just for VEnTO would duplicate sorting, progress reporting and the sections. One flag, `casiPerData`, chooses between date order and found order for `casi`. A second flag, `sortiteNelReport`, tells the ambata section whether to list occurrences itself. A third, `perClasse`, turns on the class-by-class walk. It comes with two optional strings: `chiusuraClasse`, which closes each class list, and `nessunNegativo`, written before the negative closer when that class is empty. The existing notice keeps its flag, but with `perClasse` it moves to the top of the play list, ahead of the in-play cases. Every default keeps today's report unchanged.

The classification itself belongs to the method, not the run. I add a virtual `classifica` on `MetodoCorsa`, with an empty default, that files each case in its class. It also fills the outcome lists, the counters and the ambata occurrences. The run calls it once the cases are sorted and before the first block. It receives a small context holding the archive, the `colpi`, the limit above which a case has fewer than `colpi` draws after it, and the result. `bloccoCaso` stops being inline. With `perClasse` it returns the list for the case's class: in play to `gioco`, negative to a new `bloccoNegativi`, positive to a new `bloccoPositivi`. Without the flag it still returns `analitica`. The class on the case is probably stored as a plain number, so `listaClasse` casts it to `EsitoCaso`. Its switch falls through to the positive list, so the compiler does not flag a missing return.

There are edge cases. When the ambata section is told not to list occurrences, it must still mark the case as having its ambata drawn, because later sections read that mark. So the mark has to be set before the early exit, not after the list line. An empty negative class still needs its closer, and optionally the notice line. Numbering has to restart for each class, so the single forecast counter gives way to a walk over each class's cases, oldest first.

Other parts have to follow. The method window needs a second hidden-panel layout, in which the outcome lists sit under different names and the sequence list gets a counter. The window also needs a second tab layout that shows the negative and positive blocks next to the general statistics. `configurazioneCorsa` should take the panel to use. VEnTO's own run class has to set these format switches and implement the classification, which still needs a look.

A test should run VEnTO on real archive data through the shared run and compare it with the direct count. It should check that the run completes, that the number of case lines and the number of ambata occurrences match, and that the cases in play, negative and positive, read oldest first from their lists, match the count's classes. Each class's block list should hold exactly one "Previsione n°" per case. The general statistics lines for total forecasts and forecasts in progress should carry the count's numbers.